If a thread creates a ProcessMutex, locks it, destroys the object while still holding the lock, and then exits, the next locker is not told that the mutex was abandoned. A process or thread that dies holding the lock should always show up as Abandoned to the next locker. Recovery logic depends on that signal, and today it is lost just because the holder's object went away first.

Today the destructor is defaulted, so destroying a ProcessMutex drops its segment_. If that was the last reference, the shared mapping goes with it. The mutex is robust, and the kernel releases a dead holder's robust mutex through the holder's own mapping of it. Once that mapping is gone, the thread's exit cannot flag the mutex as abandoned. Another ProcessMutex in the same process, opened by the same name, then waits on a lock that never gets marked. I want the destructor to detect when some thread of this process still owns the mutex and, if so, keep the mapping alive for the rest of the process.

To detect ownership, I read the owner TID from the low bits of the futex word in __data.__lock and check that /proc/self/task/<tid> exists. If it does, I push the shared_ptr into a leaked static vector guarded by a static std::mutex. Leaking it means process teardown never unmaps it. Leaking only the held case keeps the cost small; always leaking would grow without bound. This needs <mutex>, <string>, <unistd.h> and <vector>. A test should have a thread lock through its own object, let the object go out of scope while still holding the lock, end the thread, and then check that the outer object's lock(0) returns Abandoned and that unlock succeeds.